When the script path points at a folder instead of a file, the program does not report a problem. The folder opens, nothing can be read from it, and the run goes on as if the script were empty. A folder should be rejected the way a missing script is, with "cannot read the script" and exit code 2. The message should also give the system's reason, so users can tell what went wrong.

LoadScript opens the path with a std::ifstream and only checks `!in`. On Linux, opening a directory for reading succeeds, so that check passes. The first getline then fails, and the stream reports this just as it reports reaching the end of an empty file. The result is an empty script that quietly "succeeds". Checking the stream state after reading does not help, because the filebuf turns the read error into an end-of-file, and I cannot tell that apart from a file that really is empty.

So I read the whole file through open and read in a small helper in the anonymous namespace. A negative read other than EINTR is an error, and I keep its strerror text. A read of zero is a real end. I retry on EINTR, open with O_CLOEXEC, and close the descriptor on both paths. A missing file fails at open with its own errno. LoadScript appends the reason after the path in the existing message. It then feeds the text into an istringstream, so the line parsing and the `fail` lambda stay untouched. That needs the fcntl, unistd, cerrno and cstring headers.

The program test should run both a missing script and a folder named like a script. Each should exit with code 2 and print "cannot read the script". The bad-screen check stays as it is.